The downhill test "a rising trial is taken back, halved, and the run ends at the optimum" fails whenever the run ends with a stop instead of converging. That happens for models whose steps only oscillate about the REML optimum along a flat direction of theta. Such a run has still reached the optimum, so the test should accept this ending and check the accepted point against the dense reference. It should fail only when the stop has some other cause or when the point is not actually at the optimum.

Today the test drives `prog.round` until the round limit. If `run_stopped` is thrown, it adds a failure that dumps the last 3000 characters of output. Otherwise it calls `prog.run->finish(true)` and compares `held_params(rs)` with `test::dense_ref::maximise`. The trouble is a run whose -2 log L stops falling because its steps only oscillate about the optimum along a flat direction of theta. The estimation stops that run with a "no progress in rounds" line even though the accepted point is already at the optimum. The test reports that as a failure, although the stop is the correct outcome.

I keep the stop as one of two allowed endings rather than loosening the stop test in the estimation itself. I record where the output stands before each round. If `run_stopped` is thrown, I keep the text printed after that position as `stop_line` and end the loop. After the loop, if no stop happened, the existing path runs unchanged: `finish(true)` and then `held_params`. If a stop did happen, I do three things. First, the stop text must begin with " no progress in rounds ", checked with `rfind(…, 0)`. Second, `rd.steps.lowest_printed` must exceed the dense optimum's -2 log L by less than 1e-6. Third, `rs.point` is set to `rd.steps.accepted_point` so that `held_params` reads the accepted point and not a later trial. I do not call `finish` in this case, because the run has already stopped. The per-parameter tolerance of 1e-3 relative, with a 0.1 floor, applies to both paths.

The stop text is captured only for the round that threw, so earlier output cannot match by accident. The round-limit assertion and the check that accepted rounds never rise both stay as they are. The comment above the loop needs updating to name both endings.